The scripted test prompter only records prompts that have no queued answer, so a test fails later, or not at all, and far from the cause. An unexpected prompt should fail the running test at once and name itself. Tests also need a way to answer Yes to the very next prompt, ahead of answers already queued.

Right now, when takeAnswer finds the queue empty, it appends the prompt text to `unexpected` and returns an invalid QVariant. A Yes/No prompt then answers No and an input box returns its default. A wrong-typed answer is appended the same way. Nothing fails until some cleanup() checks the list, so the failure lands away from the prompt that caused it. I'll route all three paths through one noteUnexpected helper. It calls QTest::qFail on the first entry only, with the prompt named, and still records every entry, so later prompts don't pile up failure messages. Because QTest is now used, the source needs <QTest>. The header comment also has to change, since cleanup() no longer needs to check `unexpected`.

Some flows raise a prompt before the ones a test has already queued. For those I'll add answerYesFirst, which prepends true. That avoids making tests rebuild their whole queue. The Prompter include also moves to core/Prompter.h.

Tests should pin down three things. An empty queue fails at once, with the prompt text in the message. A text answer given to a Yes/No prompt fails the same way. And a Yes queued ahead with answerYesFirst is taken before the answers queued earlier.